The listing of a station's stored settings still leaves out the phone books. The station book, each port's book entries and the shared pool of number cells do not appear in it, so anyone reviewing or comparing a station's configuration cannot see the stored numbers. I want every cell of the station book and of the pool listed with the number it holds, and every port's entries listed with the pool cell and number they point to. Cells or entries whose stored bytes the list cannot show faithfully should be flagged as inexact, as the other listed settings already are.

The phone book code today only drives the interactive screens: the station book and the pool through `phone_book`, the per-port book through `individual_phone_book`. Melody, volume, the identity page and the field-row screens are being given listing routines that read an image through `KarvelListing` and describe each value with `listed_value`, so that a value the screen would show inaccurately is marked as not exact. The phone books need the same treatment so the listing covers them.

The field-row path already has a digits case, but I don't want to route phone cells through it. It uses `dial_digit_map`, and it demands that every byte be a known digit. Phone cells use `phone_digit_map`, are padded with 0, and may hold no number at all. So I decide cell by cell. If `in_use(cell[0])` says the cell is unused, the value is blank, and it is exact only when every byte equals the first, meaning all 0 or all 255. Otherwise I render it with `field_text::digits` and `phone_digit_map`. It counts as exact when each byte is 0 or a known digit. I pass the places-count flag the same way the digits row does.

Port entries differ because each is one byte naming a pool cell through `entry_holder`. For an entry that names `no_cell` I show "без ячейки", and I mark it exact only if the byte really is `no_cell`. Other bytes that map there are flagged. For an `empty_row` entry I leave the value empty. For any other entry I show "ячейка N:" followed by the pool cell's digits, with trailing spaces trimmed. I also record the pool cell's span as a read, so the entry's line depends on those bytes as well as on its own byte at `port_block(port) + facts::karvel_port_book_offset + i - 1`. Sections take the names from `karvel_menu_name` of the three screen functions. Ports are suffixed with `port_section`. The order is station book, then ports 1 through `listing.counts().ports`, then pool. This file needs `catalogue.h`, and the public function still has to be declared and called from wherever the listing is assembled. That caller probably needs a look.

A test should pin several cases. An all-0 cell and an all-255 cell are both blank and exact. An unused cell with mixed bytes is blank but inexact. A number containing an unknown byte is flagged. An entry pointing at a pool cell shows that cell's trimmed number and records the cell's read. An entry byte that `entry_holder` treats as no cell but is not `no_cell` itself comes out inexact.